The coverage window only takes its target file through the path field, so a user who has the file open in a file manager has to type or paste its path. Dropping a single local file onto the window should set it as the target and start the run, while several files or a remote link should be refused. Also, for a target that is not amplified, the alignment pane's one-line summary is hard to read: it should show at a glance which primer binds and which does not.

Today `CoverageWindow::showAlignment` handles a non-amplified row with one sentence. It gives the forward and reverse best-site mismatch counts together and explains "-" in a trailing parenthesis. To tell whether one primer binds while the other does not, the reader has to decode it. I will describe each primer separately: "binds nowhere" when the field is "-", otherwise "best site with N mismatch(es)". The word is singular only when the count is "1", so a count of 0 reads "0 mismatches". The test pins this on row 6 of the worked example, the three_prime_mismatch target. There the forward primer binds nowhere and the reverse primer's best site has 0 mismatches, and the test checks the full alignment text.

For dropping, the window needs to accept drops and needs drag-enter and drop handling on itself. The test sends the events straight to the window with `QApplication::sendEvent`, not to a child widget. Drag-enter should accept only when the MIME data carries exactly one URL and that URL is a local file. Two URLs, or an https link, must leave the event unaccepted. On drop, the window should put the local path into the target path, as if the user had typed it, and start the run the same way pressing Return in the path field does. Reusing that path keeps one way of starting a run.

The drop test first clears the path and presses Return, then waits for the run to end with zero rows, so the drop has a clean starting point. It checks that both refused payloads are rejected and the single local file is accepted. After the drop it checks that `targetPath()` equals the fixture, that the run ends, and that the shown rows match the expected lines for the window's conditions.